The header for MCXMLReadWrite leaves important parts of its contract unsaid. There is no class-level description. GetInitStatus does not explain what a 103 means for later calls. The const GetDocument has no comment, and the note on document lifetime does not say who owns the document. WriteFromDOM does not warn that a file which cannot be created throws. Users need these facts in the header to hold documents and handle failures correctly.

Today the class has no overview. GetInitStatus is undocumented, though the constructor's comment says a platform-initialisation failure shows up there as 103. GetDocument says only that the result is the last successful parse or null and is valid until the next parse. That says nothing about ownership and leaves out destruction of the reader. A caller could reasonably try to release the document or keep it past the object's lifetime. The const overload has no comment at all.

I will add a short class comment saying what the class does. It reads any XML document, from a file or a stream, into a DOM document it owns, and it writes a DOM document to a file. It holds one platform initialisation for its whole life and makes a new parser for each parse. For GetInitStatus I will state that every parse and write on an object whose init failed returns 103 and changes nothing. The document comment will say the object owns it and that it dies on the next parse or on destruction. The const overload just points back to the one above.

The subtle part is WriteFromDOM. The existing text lists OK and 118 outcomes. However, a file that cannot be created throws the platform's XMLException before anything is written, so it does not come back as 118. I am documenting this as it is, not changing behaviour here. Before finalising I still need to confirm that the code really throws. A test should pin this down by writing to an uncreatable path and expecting the exception. A second test should check that a failed-init object returns 103 from each call.